When the interface runs in a longer language, report lists cut off or hide their columns. Headings and cells get clipped, or columns sit past the window edge. The empty-list message is also never translated. Every column's heading and cells should show whole. The window should grow, or the list scroll sideways, instead of hiding text. The empty-list message should appear in the user's language.

Today kEmptyListText is a plain literal. The paint code draws it with QString::fromLatin1, so it always shows in English. The list control gives its pages no way to ask how wide a column's texts are. The pages set their column widths from fixed proportions of the viewport width. Once the config pages put their headings through tr() and translate the activity and type names, longer strings get truncated, and the list's minimum width does not change.

I will mark the constant with TAV_TR_NOOP under the "tav::Lists" context and translate it at paint time with that same context. I will also give CXListCtrl two new methods. The first returns a column's text width: the larger of sizeHintForColumn and the header's heading width. The second sets a minimum width equal to the sum of all column text widths plus the frame and the scrollbar. The window then grows to fit the list.

The pages call the second method after filling their rows, and they also compute their widths from the first. A hand-picked fixed width would not hold up across languages. A test should check that the minimum width grows for a long heading, and that the empty text uses its translation.